Pressing Ctrl+C in the results list should copy the passwords of the selected rows to the clipboard, the same way a user expects from any list. Each password goes on its own line ending in CRLF, in list order, with spaces kept and no line numbers. Unticked rows count too. If nothing is selected, the clipboard stays as it was. The copy should go out as plain text through the secret-marking clipboard, and it should not pop up a confirmation.

The results list probably gets Ctrl+C from the stock table view, which copies the current cell's display text, or does nothing useful. That is the wrong behaviour here. With line numbers on, the current cell may be the number column. A multi-row selection is not joined. The text would also skip our clipboard wrapper, which marks content as secret. So I want the list to handle the copy key itself. It should walk the selected rows in model order, not the order they were clicked, and take only the password text. It should keep trailing blanks such as "x  ", and end every line, including the last, with "\r\n". The ticked state is irrelevant to this. The Copy button's path differs on purpose: it confirms even when nothing was copied. The keyboard shortcut should stay silent and never go through the prompter.

The test should be data-driven across the line-number setting. It should cover one row, two rows selected out of order, an unticked row, and an empty selection. It seeds the clipboard with a sentinel so I can check that an empty selection leaves it alone instead of clearing it. It also asserts the stored format is plain text (an empty format string) and that the prompter shows nothing. The key must go to the focused list, so the test focuses it before sending Ctrl+C.